Several declarations in this header are still wrapped at a narrower width than the rest of the codebase now uses, so running the formatter rewraps them. Examples are the `GetTypeInfo` and `Invoke` overrides in `UndescribedDispatch` and the base-class lists of `MemoryTranslationSourceT` and `MemoryTranslationSinkT`. That leaves noisy, unrelated whitespace churn in anyone's next edit and fails a format check. The file should match the project's current formatting, alongside the sibling sources and tests being brought in line, with no change in behaviour.

Today `UndescribedDispatch` declares `GetTypeInfo` across two lines and `Invoke` across four. The two memory classes, `MemoryTranslationSourceT` and `MemoryTranslationSinkT`, put their second base, `ComObjectRoot`, on a continuation line. Each of these would fit on a single line, or on fewer lines, at the wider column limit the project's formatter now applies. So the formatter would rewrite them on the next run. The cause is probably a formatter settings change rather than anything in this code. The same kind of rewrap appears in the neighbouring proxy, test and benchmark files: joined signatures, one-line short case labels, and re-broken initialisers.

I am running the formatter over the file rather than hand-editing selected lines, so the result is exactly what the tool produces and stays stable on the next pass. It is purely whitespace. The bodies stay as they are. `GetTypeInfo` still returns `E_POINTER` for a null out-pointer, and otherwise `DISP_E_BADINDEX` for a nonzero index or `TYPE_E_ELEMENTNOTFOUND` for index zero. `Invoke` still answers `DISP_E_MEMBERNOTFOUND`. The commented-out parameter names stay in place, and the `final` and template heads stay intact. I keep the comments above each class as they are. They already fit, and the formatter leaves them alone.

The work is mostly to keep this file in step with the others being reformatted in the same sweep, so the whole tree passes one formatter run cleanly. No new behaviour means no new test is needed. What matters is that the existing build and tests still pass unchanged, and that a second formatter run over the file reports no differences. That idempotence check is the thing worth pinning down, ideally in whatever format-check step the project already runs.